Two test files each define their own identical pointBytes helpers. One builds the point bytes from a figure file: X bytes at offset 0 and Y bytes at offset 1024, 256 each. The other builds them from EditorState's PointX/PointY. The copies can drift apart, and any new test would need a third. The layout should be defined once and shared by all tests.

Right now this test file defines two overloads of pointBytes. The first, for a QByteArray file, joins the 256 bytes at offset 0 with the 256 bytes at offset 1024. The second, for an EditorState, joins 256 bytes from PointX.data() with 256 bytes from PointY.data(). The recovery test file holds an exact copy of both. If the file layout or the EditorState fields change, both copies must be fixed by hand, and a mismatch would show up as confusing comparison failures rather than an obvious error.

I plan to move the helper into a shared header, common/ovp_bytes.h, include it in both test files, and delete the local copies. The other local helpers, pattern and fileImage, stay where they are. The shared version must behave exactly like the old one: the same offsets, the same 256-byte lengths, and X before Y. That way the existing comparisons between a saved file and the editor state keep their meaning. The shared definitions probably need to be inline or live in a linked source, so that two test binaries do not collide. I also need to check that no other test still declares its own pointBytes, because an overload clash would break the build. The existing tests passing unchanged is the check.